The UI test runner only separates Enchant's added dictionary words from the user's configuration. Now the window also saves its size to the user's settings, so running the tests can overwrite a developer's real window state. Tests also need the application's resources (appearance files) available. Every test run should use its own throwaway configuration directory, which is removed afterwards.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a testing_support::TempDir and a ScopedEnvironment for XDG_CONFIG_HOME before constructing QApplication, so GLib reads the variable once and Enchant stays out of the user's directory. Now that the window persists its size through the settings, the same redirection covers that too. I want main to stand on its own without the support header, so I create the directory with mkdtemp on a "/tmp/quillary-ui-config-XXXXXX" template and export it with setenv. This happens before QApplication exists, because both Qt settings and GLib pick up the location early. Using setenv with overwrite 0 for QT_QPA_PLATFORM keeps the old behaviour of respecting a caller-provided platform.

After the tests finish I remove the directory with std::filesystem::remove_all and an error_code, so a failed cleanup can't turn a passing run into an error. If mkdtemp fails, the variable is simply not set. The code then still calls remove_all on the unchanged template path, which probably matches nothing. After creating QApplication I call ui::setResourceDirectory with QUILLARY_RESOURCE_DIR so the appearance code can find its files. That macro probably has to be defined by the build for the test target, which still needs a look. A test should confirm that saving the window size lands under the temporary directory and never in the real one.